Some of our graphics tests are wordier than the checks they make. The opacity helper uses nested loops over rows and columns. The test that selection bytes inside the rectangle are kept builds its expected buffer in code, so a reader cannot see the expected selection at a glance. I want these tests shorter and their expectations written out literally. What they check must not change.

Opacities reads the opacity map row by row, indexing `y * t->cbStride + x` so that the padding at the end of each row is skipped. I can collapse this into one loop over `GetWidth() * GetHeight()` that takes the row from `i / width` and the column from `i % width`, still multiplying the row by `cbStride`. I am keeping the `t->type == kOpacityMap` test in the loop condition, so a graphic without an opacity map still returns an empty vector. A zero width also gives a product of zero, so the body never runs and the division by width is never reached.

In SelectionBytesInsideTheRectangleAreKept, the expected buffer is built by filling 20 zeros and then writing `i + 1` at indices 6, 7, 8, 11, 12 and 13. Written as a literal, that is zeros with 7, 8, 9 and 12, 13, 14 in those slots, which shows the kept rectangle directly. I also want to drop the intermediate `g` and call GetSelection on the loaded graphic in place. That is only sound if the returned buffer is a separate allocation freed by ReleaseSelection and does not depend on the graphic staying alive, so I need to check this. ReleaseSelection is still called afterwards. The test should still assert the full 20-byte buffer exactly.